The benchmarks, screenshot programs and tests all reach the program's archive through the production global `core::archivioProgramma()` (and `core::cnArchivio()`). That ties the test tooling to application globals. The test harness should hand out the archive it has set up, so that bench and test code stays tied to the folder the harness prepared and does not depend on the program's own singleton.

In this bench file the "telematic open vs its list" comparison and the supply-generation step both call `declaration::supply::caricaditte(core::archivioProgramma(), DaElaborare, {})`, and `core/database.h` is included only to get that function. The other bench, screenshot and test sources do the same thing: they pass `archivioProgramma()` to forms like `Servizi`, `MainWindow` and `Frmforni`, to `mostraScelta770`, and to `chiudiDatabase`. One bench runs `VACUUM INTO` on `core::cnArchivio()`. I'm replacing all of these with the testing helper `testing::archivio()`, which the screenshot and test files get from `lib/programfolder.h`. For the VACUUM I'll use its `connessione()`.

In this file the only use of `core/database.h` is that call, so the include can go. The `core/db.h` include stays. I'm probably relying on `testing::archivio()` being visible here through headers already included, and that needs a check. The helper has to return a `core::Archivio&` bound to the same folder that `ripristinaArchivio` restores, otherwise the list timings measure a different database. The existing benches and tests are the check: they should load the same firms and produce the same `BENCH.text` as before.